The Jet writer has no way to write a Numeric(p,s) column, the Decimal type that Access 2000 brought in. Descriptions of .bws test databases that need exact fixed-point amounts, or integers as wide as 28 digits, can't be built today. I'd like column declarations such as Numeric(12,3) to be accepted in Jet 4 files, and their values to read back exactly in mdb-export and through the ODBC driver. A value with more decimals than the scale, or more digits than the precision, should be refused with a clear message. So should a Numeric column in a Jet 3 (Access 97) file.

At present the column types stop at the fixed-length numbers, Text, Memo, and the catalog-only Binary and OLE types, so the description parser has nothing to map "Numeric(12,3)" to. I am adding kNumeric to ColumnType. It is a fixed-length type, and its FixedAreaSize becomes 17 bytes. JetTypeCode and IsFixedLength have to learn about it, the row writer has to encode it, and the description parser has to read the precision and scale, tolerating a space after the comma as in "Numeric(28, 0)". The schema has to carry precision and scale so that mdb-schema reports "Numeric (12, 3)" and the ODBC driver describes SQL_NUMERIC with the right size and digits.

Values arrive as decimal text. Going through double would lose digits at 28 digits of precision, so I parse the digit string directly. I count digits before the point against precision minus scale, and digits after it against the scale. Then I scale the number up to an integer and write it in the 17-byte form. The edge cases are a leading '+', a bare ".5", "-0.1", "+0", "-4" and NULL. A value like 1 in Numeric(1,1) has one digit but no room left for it once the scale is taken, so the message speaks of "more digits than the 1 of Numeric(1,1)". Value errors go through BuildJetImage's WriteProblem, which carries the column name, rather than through the parser.

The Jet 3 check belongs in CheckSchemas, next to CheckJet3Name. The rule is a schema rule about the file format, not a row-level one. The message says Numeric needs a Jet 4 file and that Access 97 has no such type.

The round-trip test needs to pin down several things. Exported text shows every decimal of the scale, so 0 becomes "0.000" and 0 in Numeric(1,1) becomes "0.0". The 28-nines value survives whole. The schema text is right. Each refusal message appears, and that includes the Jet 3 one. An ODBC description test should check the type, size, digits, radix 10, the string values, and that SQLGetData to double gives -1110.554.